A printer queue reports its trays, default tray, resolution and orientation, but nothing about the paper it prints on. Callers cannot learn the default sheet size or how much of it the printer can mark, so they cannot lay out pages correctly. The queue should report its default page size and printable margins. A queue without a description should fall back to a whole A4 sheet. A damaged description should never yield impossible margins.

Today TQueueCaps carries Bins, DefaultBin, Resolution and Orientation, and ReadPpdCaps fills in only trays and resolution. The PPD already knows the page size. ppdPageSize gives the default size, or the saved choice once the options are marked, together with its imageable area as llx lly urx ury from the bottom-left corner. I'll add a paper record to the caps: sheet width and height plus four margins, in points of the portrait sheet, defaulting to A4 (595×842) with zero margins. The printer object then exposes it next to Bins and DefaultBin, and the ReadPpdCaps comment needs updating.

The conversion goes into a separate pure function so it can be tested without a PPD file. I won't trust the numbers from the file. A size that is not positive, not finite or over 200 inches falls back to A4. Area edges are clamped into the sheet. A non-finite low edge becomes 0 and a non-finite high edge becomes the sheet limit. If the area is empty or its corners are swapped in one direction, that direction takes the whole sheet, so margins are never negative and never overlap. Tests should check the fixture's A4 with the area "18 36 577 806" and a table of damaged cases: zero size, oversize, infinite size, out-of-sheet area, swapped corners and NaN edges.